The file-fed microphone's timeline starts on the first clock or position query, not when the microphone actually starts. Because it also serves as the process clock, it starts too early and then races ahead at the file's speed. The clock should tick normally until the microphone first runs, and only then follow the sound.

Right now CFileFedSource::Position() calls the private StartTimeline() itself, and NowMs() goes through Position(). That means the first NowMs() call from anything using the process clock fixes m_origin. From then on, time runs at m_speed times real time even while no device is playing. With a speed-up like twenty times, the clock jumps far ahead before the file is heard, and elapsed-time logic elsewhere breaks. The fix is to make StartTimeline() public and have CFileWaveInput::Start() call it. The call_once stays so that only the first device fixes the origin.

Position() and NowMs() are called from other threads, so a std::atomic<bool> m_running marks the start. It is set inside the call_once after m_origin and m_originMs are written. Until it is set, Position() returns 0 and NowMs() falls back to CSteadyClock. The origin captures CSteadyClock's value at start, so the clock should carry on from where the steady clock was when the microphone starts. The test should check that the clock advances by at least the sound played and does not jump by a huge amount. The end-to-end test's speed probably needs easing.